Our Shift_JIS byte-class rules are copied by hand in more than one place. The character-length code and the Shift_JIS-to-EUC-JP conversion each carry their own lead/trail checks. The comment in CharacterLength already says pairing should follow the pattern library, yet it spells the ranges out again. If these copies ever drift apart, the editor, the converter and regex matching will disagree about where a double-byte character ends. I want every place that pairs Shift_JIS bytes to use the pattern library's own rule. The stricter CP932-only validity check should stay, and be clearly labelled as different.

Right now there are two local helpers, IsShiftJisTrail and IsShiftJisLead. IsShiftJisTrail accepts 0x40–0x7E and 0x80–0xFC. IsShiftJisLead, in the conversion file, accepts 0x81–0x9F and 0xE0–0xFC. CharacterLength in this file repeats that lead range inline and then checks the trail. ShiftJisLength uses a narrower lead test that covers only CP932's real rows. The comment in CharacterLength says lead and trail should pair exactly as the pattern library pairs them, but nothing enforces it. It only holds as long as someone keeps the copies in sync.

I'll include the library's sjis.h and call its functions directly. CharacterLength's Shift_JIS branch becomes a single call to bregexp::char_width. The converter switches to bregexp::is_lead_byte and is_trail_byte, and ShiftJisLength uses is_trail_byte for its second byte. I'm not folding ShiftJisLength's lead test into the library's. It is deliberately stricter and is meant to reject the user-defined and empty rows, so I'll keep it and rename it to IsCp932Lead. The comment on it will say how it differs from the library's pairing rule, so nobody "simplifies" it later. Then both duplicate trail helpers and the converter's lead helper can be deleted.

Before relying on char_width, I still need to confirm its final boolean argument means Shift_JIS mode. I also need to check that it returns 1 for a lead byte at the end of the text and for a lead byte followed by an invalid trail byte, as the old inline expression did. The library's lead and trail ranges probably match the old local ones, but I'll check that against sjis.h. Tests should cover several cases. A user-defined lead such as 0xF0 followed by a valid trail should count as width 2 in CharacterLength but be rejected by ShiftJisLength. A lone trailing lead byte should give 1. A lead followed by 0x7F should give 1. Conversion of 0xFA-row characters should still find their twins.